Today the .g3dj writer only asserts that every float and double is finite. In a release build an infinity or NaN passes straight into the output, producing text that no JSON reader accepts. The writer should refuse such a number with an error that names the value and the line of the file where it would have gone, so the failure is clear instead of silent.

appendFloat and appendDouble both call assert(std::isfinite(value)) and then go to std::to_chars. The header comment says the caller must already have refused non-finite values. The converter does try to catch them before writing, but the assert is gone under NDEBUG. If one slips past, for example through a large --scale, to_chars writes something like "inf" or "nan" and the resulting file is not valid JSON. I want this last check to hold in every build, so it has to be a real throw. A WriteError deriving from std::runtime_error fits, because the caller can catch it like any other failure and exit with status 1 without writing the file.

The message should point to the bad number. The simplest locator I have is the text written so far. I count the newlines in out with std::count and add one, which gives the line the value would occupy. That is linear in the output, but it only runs on the failure path. The helper is [[noreturn]] and formats with snprintf into a fixed buffer. %g prints inf or nan plainly. Since cassert is no longer used, it gives way to <algorithm>. A test should pin down three things: a NaN and an infinity each raise WriteError, the message's line number matches the value's position, and finite values still produce the same text.